The comment on ecx_receive_frame lists what the index matching rejects but does not say what it cannot reject. Callers may wrongly assume that every stale answer is filtered. The documentation should state the one case that slips through, so readers know the matching's limit.

Today the header comment for ecx_receive_frame explains how an answer is matched to `index`. The source word is checked against the port that sent the frame. Position and broadcast commands are compared only on their ADO, since every slave they pass raises their ADP. Late answers, duplicate answers, and answers for released or re-used indices are dropped. Read as written, that sounds exhaustive. But the check rests on the index plus datagram fields. An answer that arrives so late that its index has wrapped round to the very same datagram looks identical to a fresh one. That is the same segment in a later process data cycle, and nothing in the header separates the two.

I only want to document this limit, not try to detect it here. Telling the cases apart would probably need something like a cycle counter that the frame does not carry. So I am adding one sentence before the Result description and leaving the return-value text unchanged. Other files may need a look to see whether callers rely on the stronger reading. No behaviour changes, so there is nothing new to test.